The macro command handlers reach the application's services (board, document, settings, menus, solver, generator, playback, messages, files) through a member called `S` on the command context. Each call then reads as `c.S.Board.Redraw()`, and that single letter tells a reader nothing about what it holds. The member should have a readable, self-describing name, used the same way in every macro command file: grid and game commands, display and preference commands, solver commands, and load/save. Behaviour must not change at all. This is purely a readability fix, so people working on the macro commands can follow them.

Every handler here (New, Genere, Reset, Init, UndoRedo, SetCell, SetMarks, SetBoat, DispPoss, SetDiff, Variant, DelMult, Stat) takes a MacroCommandContext and goes through `c.S` to reach the collaborators it needs. New calls `c.S.Document.StartNewGame()` and then `c.S.Board.StartSequentialEntry()`. Genere writes into `c.S.Settings.Values().general`, applies the settings, calls `c.S.Generator.Generate(level)` and checks `c.S.Playback.AbortRequested()`. Many of the others end with `c.S.Board.Redraw()`. What these have in common is that `S` is a bundle of services. The name only hints at that, and it sits next to other context accessors such as `c.Engine()`, `c.CurrentGridRecord()` and `c.Say(...)`, which are named clearly.

I'm renaming the member to `Services`. I considered adding an accessor function on the context, or giving each handler a local reference such as `auto &s = c.S;`. A local alias would leave the short name in place in another form, and an accessor would add indirection for no gain. The member is used as plain field access everywhere, so the direct rename is the smallest change that actually improves readability. It also stays consistent with how the other macro command files use the context, since they get the same treatment.

This is a mechanical rename. The arguments, the order of calls and the return codes all stay exactly as they are. New still returns kMacroStepFailed when `ShapeCodeOfSize(size) < 0`. Genere still returns kMacroStepStopped when an abort is requested after generation, and returns kMacroStepDone only when `made == 1`. DelMult still short-circuits when `number < 0` before calling `DeleteGrid(slot)`. SetBoat still iterates `Board.SelectedCells()` for kFocusCell and still bounds-checks each selected cell against `ctx.Geo.NCells`. I have to take care not to disturb any of these conditions while editing the lines they sit on.

The declaration of the member in MacroCommandContext has to change. Every use across the macro command sources has to change with it: the display and preference handlers (DispC, DispHelp, Method, Cars, PrefGeom, PrefBgim and the rest), the solver handlers (Search, Prop1, Solve, Optimise, DispRef, RefGrid, DispSolution), and the load/save handlers. Context members such as `FileArgument` and `ShowAllCells` probably use `S` internally as well, and they need a look. So does wherever the context is constructed, in case `S` is initialised by name there. A few lines grow past the formatter's width after the rename, for example the `MakeFilePath` call in PrefBgim and the `FormatPanelText` call in DispRef, so I'll reformat those. Any remaining use of `S` will fail to compile, which makes it easy to be sure the rename is complete.

There are no runtime edge cases, because the generated code should be identical. The main risk is a stray use in a file outside the macro folder, such as a test fixture that builds a MacroCommandContext. Searching the project for `.S.` and for the member declaration should catch those.

No test needs to pin down anything new. The existing macro playback tests should still pass unchanged, and a clean build is the real check. If there are tests that drive handlers such as Genere or DelMult through a fake service bundle, their fixtures need the same rename. Their expectations about return codes and redraw calls should stay exactly as they are.